When the delete native gets a wrong index (a free slot, one outside the table, or any index before the first create), it reports the problem, throws, and returns without calling into JNI. Every call should instead take the same path: delete a null reference on a wrong index, and still report and throw as now.

Today `taken_slot` returning NULL makes the function log through `zol_lcomplain`, throw `kTestBug`, and return early. So `DeleteGlobalRef` runs only on a valid index, and the wrong-index path skips the JNI delete entirely. That does not fit the aim of having each call do the same JNI work. It is probably the same aim as the pause change elsewhere, where a pause of 0 now sleeps too. I drop the early return and always call `DeleteGlobalRef`, passing `*slot` for a taken slot and NULL otherwise. Deleting null is a no-op, and `DeleteGlobalRef` is allowed while an exception is pending, so the thrown `kTestBug` exception stays intact.

The slot must only be written when it exists, so clearing it stays guarded by `slot != NULL`. A test should check three things. A wrong index still raises the test-bug exception, without a crash and without JNI check warnings. A valid index deletes the reference and frees its slot. A second delete of the same index is then reported as a wrong index.